The disc image tool writes a cue and bin, but it cannot carry any CD-Text. The album, and each of its tracks, has no way to get a title or a performer. When testing players and rippers that show CD-Text, we need cue sheets with TITLE and PERFORMER lines, for the album and for each track, and those lines must include non-ASCII names such as "Über den Wolken". The description language should accept these texts, including texts with blanks, colons and '#'. Text that a cue sheet or a single CD-Text block cannot hold should be rejected with a clear error.

Today a Track is a set of fields: audio flag, sectors, content, frequency, seed and pregap. A Disc is firstTrack plus a vector of tracks. Disc's operator== compares only those two members. Validate checks track counts, numbers, lengths, pregaps, sine frequency and total sectors. CueText writes a FILE line followed by TRACK and INDEX lines. Nothing stores a name, so the description parser has nowhere to put one, and the cue has no TITLE or PERFORMER lines to emit.

I'll add title and performer strings, defaulting to empty, to both Track and Disc, with empty meaning no text. Both equality operators have to include them. Otherwise the round-trip test, where formatting a disc and parsing it back must give the same disc, would miss lost text. I'm adding the fields after pregap so that existing aggregate initialisers keep working. The tests that build tracks positionally then simply append the two strings.

The validation rules come from two sources. The first is what a cue line can hold. The text sits between double quotes, so a double quote cannot appear inside it. Control characters would break the line. Cue tools cap text at 80 characters, which I'll expose as kMaxTextChars. The text also has to be valid UTF-8, which I check with the existing NextCodePoint helper and its kNotUtf8 result. I count code points, not bytes, so an umlaut counts as one character. I'm putting these checks in a separate TextProblem function that returns a reason string, empty when the text is fine. That lets Validate prefix the message with which track, or "the album", is at fault, and lets the parser reuse it if needed.

The second source is what a burned disc can hold. One CD-Text language block holds a limited number of packs, so I'm adding kMaxTextPacks = 256 as the cap. TextPacks estimates the fill. A kind, title or performer, counts only if some text of that kind is non-empty. When it counts, every track and the album each contribute one byte per character plus a terminating NUL, as in ISO-8859-1. Those bytes are packed twelve to a pack, rounded up, and the three size-information packs are added when there is any text at all. A disc with no text yields 0. Counting characters rather than UTF-8 bytes matches the one-byte-per-character assumption. I still need to check that nothing accepted by the character checks falls outside Latin-1 in a way that matters for this estimate. This is an estimate to catch descriptions that obviously overflow, not an encoder.

In the description language, album= and performer= become top-level items, and title= and performer= become track options. Text needs quotes so that blanks, colons and '#' can be used, but a plain word may be written without them. The tokenizer therefore has to respect quotes before it splits on whitespace, handles comments or splits options on colons. The header comment, the usage text and the error for unsupported data-track options ("only pregap, title…") all need updating. CueText places album lines before FILE and track lines after each TRACK, indented to match INDEX.

The tests should cover: quoted texts that keep leading and trailing blanks, colons, '#' and umlauts, all the way into the exact cue text; unquoted texts; album and performer items mixed in among the tracks; the round trip that formats a disc and parses it back; and failures for a double quote, a control character, invalid UTF-8, 81 characters and too many packs. Test names built from the bad inputs need new mappings for '"' and for high bytes.